The GUI test helper that runs the program under its own X server cannot put a wrapper command in front of the program. Without one, we cannot test how the program behaves under a process limit. The case in point is a file-size limit (ulimit -f): the program now reports a results file that would pass that limit, and it explains swap-file failures caused by it. We need to run the program through a command such as "prlimit --fsize=N" while the X server and window manager start normally, so end-to-end tests can cover these messages.

Today runProgram builds a shell script. The script starts an X server, and an openbox window manager when asked. It then runs the program under `timeout` with its own DISPLAY, HOME, XDG folders and script variables, sends stderr to stderr.txt, and returns the exit status. There is no place to put another command in front of the program. So a test cannot give the program a file-size limit, and the code paths that depend on Platform::fileSizeLimit, the results-file refusal and the EFBIG branch of the swap-file failure message, stay out of reach of end-to-end tests.

I'll add a trailing launcher string parameter that defaults to empty, so every existing caller keeps working unchanged. The words go between `timeout N` and the quoted program path. I don't wrap the whole script with the limit: prlimit on the X server or openbox could make them fail for reasons unrelated to the test, and I want only the program under test limited. Putting the launcher after timeout keeps the time limit covering everything. The launcher is pasted in as raw shell words, not quoted, so callers pass arguments ready for the shell, such as "prlimit --fsize=N". With an empty launcher the script only gains an extra space, which the shell ignores. The doc comment needs to say this, including that the X server and window manager are not started through the launcher.

A test should run the program with a small --fsize and a scan large enough to pass it. It should then check that stderr.txt or the exit status shows the refusal that names ulimit -f. A second test should check that runs without a launcher still behave as before.